When the speaker device runs dry mid-talk, the audio queue grows in steps that are too large. Each step is heard as that much silence, and under heavy load the queue overshoots what it needs. Growth should cost less audible silence and settle nearer the real need.

SpeakerQueue starts at minMs (15 ms) and caps at maxMs (80 ms). It grows by growMs, now 20 ms, each time the device runs dry, and shrinks by shrinkMs after each cleanStretchMs of clean playback. During a call, every growth step is silence that listeners hear. The comment I'm writing records the observed behaviour under two compilers per core: 20 ms steps overshot to 55 ms and cost 20 ms of silence each time, while 10 ms steps settled at 20–35 ms for 10 ms each. So I'm halving growMs to 10. More frequent small growths beat a few large ones, and the 80 ms cap still bounds the queue. I'll leave shrinkMs and the bounds alone.

The existing test hard-codes a 25 ms stall. With a smaller step, that stall might run the grown queue dry again. I'll derive the lateness from minMs + growMs − 5 so it still runs only the small queue dry once. I'll also reword the test comment.